Several source lines run past the project's column limit. In this file, the `--holding` option handling in `main` is one line that is too long to read comfortably, and other sources and tests have the same problem. The long lines should be rewrapped so the code fits the limit and is easier to read and review. Behaviour must stay exactly as it is.

In the argument loop of `main`, each option is handled by a one-line `if` that checks the option name and the count of numbers parsed from the next argument, then calls a method on `slave`. The `--holding` line is longer than the rest because of its `SetHolding` call with a `static_cast<std::uint16_t>` on `n[2]`. It probably breaks a limit that sits a little above 100 columns, since neighbouring code of about that width is left alone. The same kind of overlong statement turns up in the fake slave, the exchange code and the tests, so this is a formatting sweep across files, not a logic fix.

I could add braces or shorten names. But the smallest change that matches the formatter's style is to break after the condition and indent the call on the next line. That leaves the other one-line handlers as they are, so only the `--holding` handler spans two lines. Nothing about the semantics changes: there are no braces, the single statement still belongs to the `if`, and the same arguments go to the same call. No new test is needed. The existing tests only need to still compile and pass.